A stored ring buffer size between the largest ring a writer actually builds and the 2047 MB ceiling is accepted silently, though it can't be honoured. Such a value should be brought down to that largest ring size, and the user should get a message, so the setting reflects what is really used.

Right now LoadSettings checks s.BufferSize only against 1 and kMaxBufferSize (2047). Anything in that range is kept, and a value outside it falls back to bufferDefault with a report. A stored 500 passes unchanged today, and the existing test even notes that "the page limits it". So the clamp probably lives only in a settings page, and anything that reads the setting directly gets a number no writer uses. The writer's largest ring is 256 MB, so I want that limit as a named constant next to kMaxBufferSize, with the header comment updated to match.

I'm adding a second branch after the range check. Out-of-range values still go to the default, which keeps the overflow case behaving as before. A value above 256 gets cut to 256 rather than reset to the default, because the user clearly asked for a large buffer. Both branches report through r.Report. The tests should pin down that 256 stays silent while 257 and 500 both become 256 with a message, and that 4096 still falls back to the default.